The multithreaded evaluation test is harder to read than it needs to be. Each worker keeps its handles as a vector of heap-allocated pointers just so the handles never have to move, and every use has to go through that pointer. The expected output value is also worked out inline as a nested conditional inside the assertion. I want the worker to hold its handles directly, with the expected code and the expected value stated side by side before they are checked. The test must still check exactly the same behaviour, so that later changes to it are easy to review.

Right now `Worker` builds a `std::vector<std::unique_ptr<Handle>>` with `make_unique` and calls `handles[h]->get()`. The only reason for that indirection is probably that `Handle` owns an evaluator and cannot safely be moved or copied, and a growing vector would relocate its elements. A `std::deque<Handle>` with `emplace_back` builds each handle in place and never moves existing elements when it grows. That keeps the same guarantee without the `unique_ptr` layer, so the `<memory>` include becomes `<deque>`. I am not using `reserve` on a vector, because the vector's element type still has to be movable to compile. Once that is gone, access becomes `handles[h].get()`.

The assertion on `values[1]` currently nests two conditions, keyed on `code` and a local `host` flag. I want to compute `expected` next to `expectedCode`. For odd `h` it is `(x + 1) * k`, and otherwise it is `std::fabs(x - k)`. The assertion then reads `code == 0 ? expected : -1.0`, which is the same rule: the output slot stays at -1.0 unless the evaluation succeeded. With `expected` computed up front, `host` is used only in `expectedCode`, so I can drop it and test `h % 2` directly. Since `h` is never negative, `h % 2` is nonzero exactly when `h % 2 == 1`.

The edge cases need to behave as before. When a host function throws `std::range_error` for negative `x`, the test still checks that `expectedCode` is -1 and continues. A BUSY refusal still leaves `values[1]` at -1.0. Division by zero at `x == k` on even handles still expects code 202 and "Divide by 0 error". Nothing outside this function should need to change. The test should pin down the same things it does today: the code, the result flag, the output value and the error text under contention.